In the quest-play test harness, every empty poll on a modal screen gets Return. A screen that Return never closes, or screens that keep opening one another, therefore leave a test spinning forever. Such tests should fail at once with a clear message instead of hanging.

Today the modal poll handler in StartQuest pops the next queued key from modalKeys when there is one. Otherwise it leaves key at Return and posts it. Nothing counts these Returns, so a screen that ignores Return, or a chain of screens that never ends, loops without limit. The frame loop's Pass is the point where play has moved on, so the count of Returns in a row should reset there. It should also reset when a queued modal key is used, because that is real input from the test. I'll keep a returns_ counter beside framePoll_. Past kMostReturns, set at 1000 in the header, I'll call FailForWantOfKeys from the shared keys_ran_out.h with a message naming the limit.

A cap of this size is far above anything an honest screen needs, so it should not trip on legitimate flows. The header comment on StartQuest needs a line about the limit. A test should pin down a screen that Return cannot close: it fails promptly with the message instead of hanging, while normal quests still pass.